Reading a table from JSON rejects any row that has fewer cells than there are columns. Many producers leave off trailing empty cells. We want such short rows accepted, with the missing trailing cells read as nulls. Rows with too many cells should still fail.

Right now the documented contract for JSONDecode on a Table requires every row to carry exactly as many cells as there are columns. A row that stops early fails the whole decode, even when the missing cells would only have been null. I want to relax only the short-row case: pad the row with nulls up to the column count. An overlong row stays an error, because there is no column for the extra cells to belong to. Names must still be unique and non-blank, and each cell must still match its column's kind. Null padding fits that check the same way an explicit null does. The comment above JSONDecode needs rewording to state the new rule, and the decoder's row-length check in the implementation has to change to match.

Tests should cover these cases. A row with fewer cells decodes with trailing nulls. An empty row becomes all nulls. A row of exact length decodes unchanged. A row one cell too long is rejected. The kind check should still apply to the cells that are present. Encoding probably keeps writing full-length rows, so a short row becomes a padded one after a round trip. That is worth pinning down in a test, after checking what JSONEncode actually does with rows.